When an RTF document is only a table, or begins or ends with one, the plain-text output shows empty lines the file never wrote. These come from the blank paragraphs Qt keeps around a table. A table-only document should read "a\nb\n", with no padding lines, so the extracted text matches the source.

Right now DocumentSink inserts a table through cursor_.insertTable. Qt always leaves a block in front of the table and one after it. When the RTF has no body paragraph there (bodyHasBlock_ is false), those blocks are empty and unwritten. The plain-text walker in appendFrame still prints every valid block, so each one adds a stray '\n'. Dropping empty blocks in the walker would be wrong, because the file can write empty paragraphs on purpose. So I tag the structural blocks when they are created, with a block-format property above QTextFormat::UserProperty, and the walker skips blocks that carry it.

There are two places to tag. In rowEnd, before the first insertTable, I tag the current block if the body has nothing yet. In finish, after closeTable, I tag the trailing block if it is still empty and blockCount() > 1, so a plain empty document is left alone. The existing "before…after" test must stay unchanged, and I add a test that pins a two-row table-only document to "a\nb\n".